Each frame, the world is drawn in several passes: the opaque city, the ground, the sky and the facades. At present the camera's nearest distance to the map and the viewport are looked up again in every pass that needs them. In free-camera mode, the circle detail alone is worked out twice, once for the opaque pass and once for the facades. The ground repeats the distance search a third time. This wastes work on a query that walks the whole map. It also lets the two city passes disagree about detail if anything shifts between them. The view should be measured once per frame and shared by every pass.

Today `desenharOpacoTingido` and `desenharFachadasTingidas` each call `fatiasDoQuadro()` themselves. In free-camera mode that function reads `GL_VIEWPORT`, scans every node for the largest radius and calls `distanciaMaisPerto(camara, grafo)`. `desenharChao` then reads the viewport and calls `distanciaMaisPerto` again to pick the terrain detail. So in `desenharMundo` a free-camera frame runs the nearest-distance search three times for one camera. The distance search probably visits the map's geometry, so it is the costly part. Both city passes must also choose the same level from `cena.pisos` and `cena.fachadas`. That holds only because nothing changes between them, and the sky pass sits between them.

I want to measure once at the top of the frame and pass the result down. A small value holding the nearest distance and the four viewport integers covers both users. `fatiasDoQuadro` needs the viewport height and the distance, and the ground needs the same two. I'll fill it in one function that reads the viewport and, only when `jogo` and its `grafo` exist, calls `distanciaMaisPerto`. Otherwise the distance stays 0. `fatiasDoQuadro` then takes this value. It keeps its early return for the views that follow the truck and still finds the largest node radius itself, since only it needs that.

`sobTransformacaoCena` is currently handed the tinted draw functions directly, and they take only `compilada`. To pass the sides through, I'll add `fatias` to both of them and wrap each in a small lambda that captures it. I'll keep these wrappers and a value-taking `desenharChao` in an anonymous namespace. I prefer this to caching the sides in a file-level variable, which would need a rule for when it goes stale and could leak between frames or views. An explicit argument makes the per-frame lifetime obvious. `desenharEtiquetasTingidas` doesn't use the sides, so it keeps its direct call.

The public `desenharChao()` must keep working for any other callers, so it stays as a thin entry that measures its own view and calls the internal version. `desenharCena` measures once for its two city passes. It doesn't draw the ground, so the ground's measurement isn't shared there. `desenharMundo` measures once and hands the same value to the opaque pass, the ground and the facades. The ground's early return when there is no map or graph stays, and the cached distance is 0 in that case anyway.

Edge cases to keep exactly as before: with a distance of 0, `fatiasDoQuadro` asks `fatiasCirculo` for the 1e9 case, so the sides are the maximum. For non-free cameras the result is still `FATIAS_CIRCULO_MAX`, whatever the distance. The viewport is now read before the opaque pass, not inside each pass. It should be unchanged within the frame, but I should check that nothing between the opaque pass and the facades, such as the sky, alters the viewport. `fatiasDoQuadro` still dereferences `jogo->mapa.grafo` in free-camera mode without a check, just as it does now. I'm leaving its guarding as it is.

A test should show that one `desenharMundo` frame calls the nearest-distance search once. It should also show that the opaque and facade passes use the same `nivelFatias` index, and that the terrain detail matches what a standalone `desenharChao()` computes for the same camera and viewport. Free and following camera modes should both produce the same sides and ground detail as before.